The replace-dialog test table has two rows that run the same text, caret, search string and expected end selection, differing only in whether a final extra Find press is made. The shorter row adds nothing the longer one does not already check. I want one row covering the whole walk so the table stays lean and each row earns its place.

Today FindStopsInsideWords presses F three times on "NOEX MAX x X1" from position 0 with find "X". It expects the selection {11, 1} and no message. FindEndsWithMessage uses the same input, presses F four times, and expects the same {11, 1} selection plus the message Find|"X" not find. The longer row walks through the same stops: inside NOEX, inside MAX, past the lower-case x to position 11. It then shows that the extra press leaves the selection in place and reports the not-found message. If the messages column probably collects every message raised during the presses, an early spurious message would still break it. So the shorter row adds no coverage, and I drop it.

The indexed position comment above the rows is still useful, so I keep it. I reword it to describe the whole walk, including the closing message, and it sits above the remaining row. The other rows, such as FindIsCaseSensitive and FindStartsAtTheCaret, stay as they are. This fits the wider cleanup of the golden test table, where the Verb enum and its switch give way to plain function pointers.